Each kernel level of the resampler should be testable on its own, with one shared way to cap it. Today the AVX-512 polyphase routine hands its leftover outputs straight to the AVX2 routine. Because of that, the choice of kernel for those outputs sits inside the kernel rather than with the dispatcher. The FFT also has its own separate level switch. Output should stay identical whichever level is allowed.

Today `polyphase_run_avx512` computes outputs eight periods at a time. For each filter tap it does one multiply-add over a small table of inputs that lie a period apart. Once it runs out of whole runs of `LANES` periods (`k < count`), it calls `polyphase_run_avx2` for the rest, offsetting `out` by `k * out_step` and passing the advanced `pos`. That means the file carries its own declaration of the AVX2 routine, and the AVX-512 kernel decides how the tail is finished. The project is moving to one processor-level setting that the FFT now follows through a kernel table picked from the allowed level. The polyphase code should be picked the same way, and the tail should go to whichever code the dispatcher chooses.

So I will make the AVX-512 routine do only whole runs of eight periods. It writes the advanced input position back through a pointer and returns how many outputs it produced. The caller then finishes the remaining `count - k` outputs, offsetting `out` by `k * out_step` in 64-bit arithmetic as now, and starting from the updated position. The phase is probably unchanged after whole periods, but I still need to confirm that in the dispatcher. `k` may be zero when `count` is short, and the caller must handle that. The dispatcher and the header declarations still need updating to match. The test should run every allowed level and compare the outputs, using counts that are not whole multiples of eight periods so that the tail path is exercised.